Deleting mail from the server is fragile. If the user closes the window in the middle of a delete run, the session is dropped without a QUIT. POP3 then discards every DELE the server had accepted, yet the list still shows those messages as deleted. While a run is under way the list can still be re-sorted, and the number and size columns can end up too narrow for their widest values. Matching a chosen mail to its current server number also accepts weak matches.

What is wanted: closing during a delete waits for the logout, a bounded wait. Rows for deletions that never took effect come back. Ambiguous matches are refused. The list stays stable and readable throughout.

Right now the window tracks a run with a single `RunActive_` boolean, so it cannot tell a check run from a delete run. `closeEvent` calls `FormCloseQuery` and closes no matter how far a delete has got. Once the server has accepted a DELE, though, only a successful QUIT makes it take effect. So a close has to wait while a delete run has sent at least one DELE. I'm replacing the boolean with a `RunKind` (None, Check, Delete) and adding a `DeletesSent_` counter. `RunActive()` keeps its meaning as `Run_ != RunKind::None`. `closeEvent` ignores the close in that one case, sets `CloseRequested_`, and starts a single-shot `CloseDeadline_` so a silent server cannot hang it forever. The timeout is the client's read timeout, or the transport default when that is zero. When the timer fires it cancels the POP3 client. The run scope's destructor stops the timer and queues the real close. I'm also adding `CommitDeletions()`, which reports whether QUIT succeeded. When it fails, the rows taken out of the list go back.

`LocateMessage` now takes a chosen-mail snapshot and an optional UIDL index instead of a live `MailRow&`. It takes the deleted-numbers list by const reference, and it reports failure as `EMessageNotFound`. The rows may be taken out of the list while the run is going, which is why it can't hold a live row.

During a run the list is frozen and column sorting is ignored, so the run works on the order it found. The two number columns are widened based on the widest row in the whole list, not just the rows on screen. Tests should pin down several cases. A single UIDL match whose Message-ID differs is refused. A no-UIDL, no-Message-ID candidate with the same size but a different sender or subject is refused. A close during a delete sends QUIT before the window goes away. A failed QUIT restores the rows in their original positions.